The X11 window-mapping test checks individual pixels, but it leaves nothing a person can look at afterwards. When it fails, or when composited output looks wrong, there is no picture of the screen. The test should save a screenshot of the mapped windows, one for each mode, so people can inspect it.

Today WindowsMapAtTheCoreGeometryWithTheirPixels creates several windows. For each one it checks that the middle pixel settles to the expected colour through SettledPixel. It then goes on to hide and re-show the first window. Those point checks can pass while the rest of each window is wrong, and a failure tells us only one pixel value. I want to capture the whole screen at the moment every window is mapped and painted. That moment is straight after the loop and before the SW_HIDE step changes anything. I'll use Drv->Screenshot into a TBitmap32 and write it with SavePNG.

The test is parameterised by whether compositing is on. I'll put "composited" or "plain" in the file name, based on GetParam(), so the two runs don't overwrite each other. The output goes under KW_TEST_OUT_DIR. I call std::filesystem::create_directories first so a clean build tree doesn't make the write fail. That macro probably has to be defined by the test build, and the file needs the filesystem header and whatever declares SavePNG. Both are worth checking. I'll put the capture in its own block so the bitmap is freed before the hide and show steps. The test adds no new assertions; the image is for people to inspect.